When a bank holds a short program image, the program page sometimes shows it as an organ (engine "QD7"). The engine flag is read from bytes that lie past the end of the image, in whatever object comes next. The page should report the real engine for such a short image, plus its panel code and name, and never borrow bytes from a neighbouring object.

Today selectProgramSlot decides `organ` as `readable && bank.isOrganProgram (program)`. Here `readable` only means the object size reaches shortestReadableProgram. The organ marker sits at a larger offset than that, so an image can be readable yet too short to contain the marker. isOrganProgram then reads into the next object in the store. So a 100-byte synth image followed by an object full of 'x' is labelled QD7. The fix is to require the object size to exceed ProgramImage::organMarkerOffset before asking isOrganProgram, so the read stays inside the image. This means including ProgramImage.h. I am not changing isOrganProgram itself, because other callers may depend on it, and the bank code probably needs a separate look. The test asserts that isOrganProgram alone still says true, which shows the trap is real.

The test should pin down the rest too. The panel code read at byte 30 is still 7. The engine shows "IRBE". The name reads "Short Synth". While I'm here, the unused listKind members and the listKindPrograms constant in PrgSelClass and ProgPanel go away as dead state.